In the bottom bar, the recommendation (alert) button is drawn on top of whatever sits to its left: the advertisement strip and, at the main window's smallest width, the end of the right-aligned selection summary (such as "1.3 MB"). The button should have its own slot, never covering text, and the summary should not shift when it appears.

Today layoutSubviews places m_alertButton at right - 40 with a hard-coded 30×30 size, but then reduces right by only 12 before placing adsContainer. So the container's right edge sits about 28 points past the button's left edge, and the button lies over it. Whatever is laid out from right after that probably sits under the badge too. Because the summary is right-aligned, its end is the part that disappears.

My fix is to reserve the button's width plus a 10-point gap in right before placing it, then the usual 12. The button stays at the same x, but everything to its left moves clear of it. I reserve the slot whether or not the button is visible. Collapsing the slot when it is hidden would make the summary jump each time a recommendation arrives, and it would not fix the overlap when the button is shown. I am replacing the repeated 30 with a kAlertButtonSide constant on BottomBarVC.

A test should load the bar at 1000 points wide, with and without the advertisement, and try several summaries. It should check that the label's sizeHint fits its width and that the label ends left of the badge. It should also check that neither the ads container nor the two buttons intersect the badge, and that hiding the badge leaves the label's geometry unchanged.